The PDF writer wants to measure many objects at once on a worker pool, and each worker needs to read bytes from the same open file. Today every read goes through the stream's single position and buffer, so threads would trip over one another. We need a way to read at an offset that leaves the stream's position alone and is fine from several threads while nothing writes.

Right now BinaryStream only reads from its own position. Read and ReadInto move the cursor and refill the shared window. PDFSource::ReadAt sits on top of that and also flags ReadFailed on short reads. None of this can be called from several workers at once. So I'm adding a const ReadAt(offset, dest, count) on the stream and its Impl. It only touches what stays fixed while nobody writes: memcpy from buffer_ when the stream is in memory, and a pread loop on fd_ for files. The loop retries on EINTR and stops at EOF or error. Because it reads what is stored, it does not see bytes that were written but not yet flushed, and I'll say so in the header comment. It returns 0 when count is not positive, when the offset is negative, after Close, and for append streams.

On the PDF side, ReadShared clamps the request to length_, and the scanner takes a Reads mode. Its own undecided_ flag stands in for ReadFailed, which stays untouched on the shared path. The test should run the same checks on an in-memory stream and a file stream. After SetPosition(2), a ReadAt(6) asking for 8 bytes returns 4 ("6789"). ReadAt at the length and at -1 returns 0. A following Read(3) still gives "234". After Close, ReadAt returns 0.